A suspicious-process report says what a program claims to be: its description, product, company and original name, all read from its own file. It says nothing about who vouches for the file. On Windows, we want the signer named on the signature and whether that signature is valid, untrusted, invalid or absent. On Linux, we want the Debian package that owns the file. A cheat can easily copy a real company's version strings, but it cannot borrow a real signature, so consumers of the JSON reports need these three answers alongside the existing program texts.

Today a program is written as an object of five strings in a fixed order: path, description, product, company, original_name. It sits as the seventh member of a compact record, after pid, name, memory_mb, spike_count, reason and timestamp. Every expected record string in these JSON tests pins that five-member shape, including the ones that build the record from an empty program. The struct gains signer, signature and package after original_name, and its to_json comment promises them in that order. So the serialised program becomes an eight-text object, and every literal here has to grow.

I keep the three new members as plain strings inside the same program object instead of nesting an "origin" sub-object. The comment on to_json already describes one flat object with the three names appended, so flat is the settled shape. A reader of the JSON also gets one place to look for everything about the file. The order matters because these tests compare exact compact text: signer, then signature, then package, after original_name.

The edge cases are the empty ones. On Linux, signer and signature are always empty. On Windows, package is always empty, and signature stays empty when the check never ran. All three must still be written as "" and never left out, so consumers see a stable set of keys. The default record and the parametrised name-escape tests should show all eight members as empty strings. The ListsAreArraysInOrder case is a good spot to prove that a value in the last slot lands under "package" and nowhere else, so I set package to "b" there. The second element keeps an empty brace-initialised program and must come out with eight empty texts.

Escaping needs pinning on the new fields too. In the seventh-member test I fill every slot with something the writer has to handle. The signer gets embedded quotes ("Assist \"Signing\" Ltd"), so the escaped quote must show up in the output. The signature gets "untrusted", one of the documented values. The package gets a Debian-style name with a colon ("assist-tools:amd64"). The existing tab, quote, backslash and non-ASCII checks on the older fields stay as they are. With eight members the initialiser list gets long, so I put one text per line to keep the positions readable. The test name should say eight texts instead of five.

Other places change with this. The scan now fills the three fields from machine.read_origin, which takes a deadline shared across the scan. A program's origin is asked again at later reports until its answer is settled. The command and monitoring-loop tests carry full JSON literals, so they need the extra members. The loop test should also feed a fake origin so a non-empty signer and "invalid" signature actually reach the emitted event. The writer for ProgramInfo itself probably lives in the JSON source and needs the three members appended; I still need to check that.

What the tests in this file should pin down: the exact member order and names; that empty values are written rather than skipped; that escaping applies to the new texts just like the old ones; and that arrays of records carry the eight-member program for each element in order.